The file check accepts databases that the reports cannot render faithfully. A transaction whose client is missing, or whose client is empty, passes the check, and the reports then drop it without a word. ClientID and ProductCode values may repeat. Amounts whose totals overflow, or are too large to print, also pass. The check should refuse each of these with a single clear message that names the table, the column and the offending row or value. That way a user learns that the file is unsuitable before a report quietly leaves out money or shows a total it cannot represent.

The file check already rejects values of the wrong kind in a column. For example, a TRANS row with binary data in Total Amount Due is refused with a message naming the TransID. It does not look at how tables relate to each other, or at what the amounts add up to. The consequence shows in the query tests. Their fixture holds a transaction of client 9, who does not exist, and the detail and open-account queries simply leave that row out. A report built from such a file is short by that amount with no warning. I want the check to be the single place that decides whether a file can be trusted, so the queries can assume every transaction names a real client.

I could make the queries tolerate the condition, but refusing is better: a report that silently omits rows looks correct and isn't. So the check gains several refusals. A TRANS.CLIENTID that names no row of CLIENTS gives "must name a client of CLIENTS, but the row with TransID 6 holds 2", and a NULL there gives "holds no value". A ClientID or ProductCode that repeats is reported by the row number of the first repeat, in the form "row 3 holds 1 as an earlier row does". A lookup by ID is meaningless if the ID is ambiguous.

Amounts need care. Two amounts of 1e308 overflow a double. Two signed ones, 1e308 and -1e308, cancel in a plain SUM, yet their magnitudes added together still overflow. Integers near the 64-bit limits break SQL integer sums, or at least go beyond what can be printed. So I don't rely on the database's SUM. I expect to bound the amounts on the check's own side, probably by their magnitudes, and to report "the amounts of TRANS.<column> add up to more than a report can show" for either amount column.

The tests should pin the exact messages: the column names as the file spells them (CLIENTID, Total Amount Due, Amount Paid), the TransID for row faults, and the row number for repeats. To insert duplicates, the test copies CLIENTS and INEXTB into keyless tables and renames them back. Elsewhere, the query fixture has to lose its missing-client transaction, and its comments should now say that the file check refuses such a row. The expected rows stay as they are, because that transaction was already excluded.